The index file is decoded in more than one place. The store checker reads it in fixed blocks of 32-bit words and works out each entry's key, record offset and byte position itself. The dump tool keeps a separate copy of the raw bytes and trims the partial tail. Each copy handles read errors, short reads and a trailing partial entry in its own way. I want one shared way of walking the index entry by entry, so these rules live in one place. The checker's reports, outcomes and messages must stay exactly as they are.

Today `vlm_check_store` allocates a buffer of `VLM_INDEX_SCAN_BLOCK / VLM_WORD_SIZE` words and fills it with `vlm_read_words` on the index `FILE*`. It loops while a full block comes back and turns a short read with `ferror` into `READ_FAILED`. Inside each block it steps `VLM_INDEX_ENTRY_WORDS` at a time. It casts the first word to the key and the second, through `uint32_t`, to the offset, and it keeps its own `position` counter that grows by `VLM_INDEX_ENTRY_SIZE`. The dump side does something similar with raw `read` and `vlm_get_le32`. That is two decoders of one format, and the checker's is tangled with its buffer management and the `free(entries)` at the end.

I am moving the decoding into a shared walker in a new index-entries unit. It takes the index file descriptor and calls a callback with an entry that carries its key, offset and byte position. The checker body becomes the callback. The chain of duplicate, past-end, misaligned, latest, wrong-key and not-latest checks stays as it is. It simply reads `entry.key`, `entry.offset` and `entry.position` instead of computing them. The buffer, its allocation failure path and the manual position counter all go. Because the callback returns `outcome == CHECKING`, an out-of-memory in `vlm_key_table_insert` or a failed `fseek`/read on `db` still stops the walk at once, as the old inner loop condition did.

One alternative is to keep the block loop and only factor out the per-entry decoding. That would still leave each caller with its own read-error and partial-tail rules, and those rules are where the two copies drift. A callback walker owns the reading, the error handling and the whole-entries-only rule. The dump can then fill a vector of decoded entries rather than raw bytes. The dump's lambda returns nothing, so the walker probably has to accept callbacks with and without a stop signal.

The error mapping needs care. A nonzero return from the walker becomes `READ_FAILED` only while `outcome` is still `CHECKING`. That way a walk the callback stopped because of `OUT_OF_MEMORY` or `READ_FAILED` keeps the outcome it already set, whatever the walker reports about an early stop. The partial-entry report still comes from `fstat` before the walk, so the walker must skip a trailing fragment quietly rather than fail on it. I pass `fileno(index)`, so the walker reads the descriptor directly while the `FILE*` stays unread. Whether anything earlier in the function reads through `index`, or moves the descriptor away from the start, still needs a look. The `db` stream's `fseek` inside the callback is a separate file and is unaffected.

Elsewhere, the dump's `read_index` and the loops in `compare_index` and `dump_show_latest` switch to decoded entries and lose their `vlm_get_le32` decoding and the final resize. The include for the new header goes into both files.

Tests should pin several things down. Reported positions must be the byte offsets of the entries, for example the second copy of a duplicated key. An index with a trailing fragment must give exactly one partial-entry report and still check every whole entry. A read failure on the index must give `READ_FAILED`. An allocation failure during insertion must give `OUT_OF_MEMORY`, not `READ_FAILED`. An index larger than one scan block must be checked across the block boundary without losing or repeating an entry. Offsets with the high bit set must come through unsigned, as the old `uint32_t` cast made them.